Today the database connection takes exactly one server. The password goes into the ODBC connection string, and psqlODBC's debug log (Debug=1 in odbcinst.ini) writes that string out in full. There is no way to set TLS mode, a root certificate or a connect time-out. When no password is saved, the connect just fails. We want a comma-separated list of servers (primary and standbys), connecting only to one that accepts writes. We want TLS settings and a per-server time-out. The password should stay out of the string, the operator should be asked for one when none is found, and the UI should show which server answered and whether the link is encrypted.

Right now `TDM::ConnectionString` passes server, database, user and password to `BuildConnectionString`. That function splits one "host:port" or "[v6]:port" entry and writes `SERVER`, `DATABASE`, `UID`, `PWD` and `PORT` into a psqlODBC string. `OpenConnection` just calls `dbConn->Open` with that string. So a password always ends up in the string. A list of servers cannot be expressed. If the server demands a password the settings don't hold, the error simply reaches the operator.

I'll gather everything the string needs into one options value, `ConnectionOptions(settings)`. It copies server, database, user, password, sslMode, sslRootCert and connectTimeout, and always sets keepalives and readWrite. `BuildConnectionString` then takes that value instead of four strings. The old four-argument version and its regex parsing go away from this file. The list parsing probably belongs with the new options code, since I'll also need `ParseServerList` and `TServerAddress` there. `ConnectionString` stays as a thin wrapper so existing callers keep working. `TConnectionSettings` gains the three new fields, and the main form needs controls for them plus a label for the connected server.

For the password, I considered keeping `PWD` and filtering the log, but the log belongs to the driver and I can't filter it. libpq reads `PGPASSWORD` itself, so I'll set that only around the `Open` call with a small RAII guard. The guard does nothing for an empty password, which leaves libpq its normal order of the program's own `PGPASSWORD`, then ~/.pgpass. For a non-empty password it remembers whether the variable existed and restores or unsets it afterwards, including when `Open` throws. The options handed to the builder have the password cleared. The time-out travels in the string, so the second `Open` argument becomes 0; that is probably the driver-level login time-out, which would otherwise compete with it.

When the connect fails with no password given and `PasswordWasMissing` recognises the message, I ask the host through a new virtual `AskPassword`. Its default returns false, so other hosts keep compiling. On cancel I throw `EAbort`, and otherwise I loop and retry with the entered password. Any other failure is rethrown through `ExplainConnectFailure` with the same SQLSTATE, so the list, TLS and time-out settings can be named in the message. Before any of that, a non-empty root certificate path goes through `CheckRootCertificate`. A bad file would otherwise only show up as an unclear handshake failure.

To report which server answered, `Opened` will store `answeredServer()` and `Closed` will clear it. That function asks the server for `inet_server_addr()`, the port setting and the TLS version from `pg_stat_ssl` for this backend. If the query fails it returns empty and the connection stays up. It maps the answer back onto the operator's own entry in this order: the only entry in the list, then the only entry on that port (an empty port counts as 5432), then the entry written as that address. An empty address means a Unix socket, so it matches an entry starting with "/". If nothing matches, it falls back to the raw address, or to "локальный сокет, порт N".

Tests should check that the built string never contains the password, and that `PGPASSWORD` is restored or unset after both a successful and a failed open. They should check that an empty password leaves the environment untouched and that `ConnectionOptions` always sets keepalives and readWrite. They should also cover the server-matching order, including the default port and the socket case, and confirm that a cancelled password prompt aborts instead of retrying.